The OSD header still declares test-only accessors: osd_frame_count, osd_channel_text, osd_channel_layout, osd_slot_copy and osd_decoder_for_tests. Some drag in forward declarations of OsdTextChannel and Worker. The public interface should hold only what the OSD actually offers callers, so it stays small and honest about its contract.

The header ends with a block marked "For tests". It offers a channel's frame counter, its expanded text, the layout the text drawer reads, a copy of a slot, and the decoder Worker thread. Two of these need forward declarations of OsdTextChannel and Worker just so they can be declared here. Other headers in this set are shedding similar test hooks, such as param_changed_groups, the log index getters and the dvr_post_key history. So I'll drop the whole block and keep osdRender, osdDrawString and the rest of the real API as they are.

Before deleting, I need to check every user of these names across the project. That is probably the OSD tests, plus the definitions in the OSD source. If a test still wants frame counts or slot contents, it should check the rendered frames through osdRender and osdDrawString instead. Otherwise the hooks move into a test-only header. The build must then compile with no remaining references, and the OSD tests must still pass.